Reading a file can only succeed or return nothing. When it fails, the caller cannot tell whether the file was missing, was a directory or could not be read, so the error messages in the new icon commands are vague. Commands that reject oversized files, such as configuration import, also have to read the whole file before they can refuse it. A read is wanted that reports the path and the reason, and that stops after a byte limit set by the caller.

Today readFile opens the file and loops over read, retrying on EINTR. On a hard error it closes the descriptor and returns std::nullopt, so the errno is lost. It also has no upper bound. I'll add a sibling, readFileContents(path, maxBytes), that throws through the existing fail helper with "Cannot read", the path and the errno. I'm keeping readFile as it is rather than changing its signature, since its current callers probably rely on nullopt for "absent". I'll fstat the open descriptor and reject directories with EISDIR, because open on a directory with O_RDONLY succeeds and the read would then fail with a less clear error. I capture errno before close so close can't overwrite it.

The loop clamps each read to min(sizeof buffer, maxBytes - bytes.size()), so the result never exceeds maxBytes. A caller that refuses large files passes limit + 1 and treats a longer result as too big. I reserve min(st_size, maxBytes), and only when st_size > 0, since special files report 0. This needs <algorithm>, and the header needs <cstdint> for the SIZE_MAX default. Tests should cover the exact-limit and limit+1 cases, an empty file, a directory error, and a missing file with the path in the message.